The derivation header exposes a struct named `cpu_times` that holds idle, kernel (idle included) and user times. The name is generic, so it can clash and says little about what the struct holds. The header also declares the byte-rate helper, which has little to do with CPU, memory or disk readings. Rename the struct to something descriptive, and let other code reach the counter and text helpers from a shared place.

Right now `cpu_times` is the element type of `cpu_readings::times`, `cpu_readings::cores`, `cpu_counters::times` and the `cpu_counters::cores` array. It is also used by the Windows collector's static per-core buffer and by the per-core tests. I want the name to state its three fields: idle, kernel and user. Those are its only fields, so a name built from them reads correctly at every use and is unlikely to collide. It is a plain rename, so the layout stays the same and the `memcpy` sized by the struct needs only its type name changed. Every user has to be updated in step: the derive code, the Windows collector and the test vectors.

`derive_rate` does not belong beside the reading structs. The derive file also keeps its own private `counter_growth`, `copy_text` and `set_text`. I plan to move the counter helpers and the text-field helpers into their own small headers and include those from the derive file. `derive_rate`'s declaration probably goes to the counter header, so its callers still need a look. Behaviour should not change. The existing tests on per-core loads, dropped counters and name trimming should keep passing without edits beyond the type name.